Formatting and static-analysis checks currently fail on this file. Two statements in DrawTextCentered run past the line-length limit. ComputeQuality gets flagged for integer division. That division is deliberate, because the quality is counted in whole percents. The goal is to have the linter and formatter pass cleanly across the project without changing any behaviour, and to make the intent of that arithmetic obvious to future readers.

In DrawTextCentered, the left and top values come from a single long expression each. The text's half width and half height are scaled by the canvas draw scale and subtracted from x and y. Both statements exceed the column limit, so the formatter wants them wrapped after the equals sign. ComputeQuality computes (done * 100) / lessonTotal and (1 - done / lessonTotal) as integer divisions and then casts the result to float. clang-tidy's bugprone-integer-division check flags these. The truncation is intended, though, since quality is meant to move in whole percents, and the second term only contributes while done is less than lessonTotal. Switching to float division would change results. Instead, I keep the arithmetic exactly as it is, add a comment explaining that the truncation is on purpose, and put NOLINT(bugprone-integer-division) on each offending line.

Because the second statement needs its own line break, I wrap it so the NOLINT lands on the line that contains the division. Behaviour must not change. Existing tests of ComputeQuality and of the centring should keep passing unchanged, and it is worth confirming that they cover a case where done is less than lessonTotal with a nonzero exercisesSinceReset. The same formatting cleanup is probably needed in sibling files, such as wrapping test code and adding gtest parameter-name generators, so that the whole tree passes together.